Two gaps in the media device interface. First, "open" always blocks until the media is loaded. For an audio CD this means a drive spinning up holds the window, and the wait setting currently does nothing. Callers should be able to open without waiting and let the media load in the background. Position, seeking and playing must behave sensibly while it loads, and a failed load must still be reported. Second, playback should be able to follow ReplayGain tags (track or album) without clipping.

The header currently says that "open" always completes before Command returns because the engine relies on it. SetWait is only kept for callers that set it. I want to give the flag its meaning. With wait off, "open" returns at once and loading starts at the first "play" or "seek". Until the media has loaded, Length() stays 0 and Position() reports where playback will start, so repeated play or seek calls just move that starting point. A failed load cannot report through the return of "open", so it shows in Error() until the next command and ends the media with MediaEnd::Failed. I keep "a device may always wait" so implementations that cannot load in the background stay within the contract. I also need to note beside the "open" command word that it returns at once without Wait().

On the engine side, only the cdaudio path turns waiting off, since the disc's table is already known. UpdatePosition then has to poll for a late error and show the same dialog a failed open would have shown. The mpv device must ignore end-of-file changes while loading. A close during loading should leave nothing open and fire no end.

ReplayGain gets an Off/Track/Album enum and a SetReplayGain that, like SetVolume, takes effect at once and is kept across "open". Media without tags plays unchanged, and gain is lowered where it would clip. Tests should pin down the start point, a seek made while loading, a close made while loading, the failure path (Error() and a single Failed end), and the measured peak and RMS with each mode.